The simulation code works out the Law 27/2011 rate for a complete year of delay on its own, using its own date cutoff and band table. That duplicates the calculation logic's rule (the band's rate before 2022, 4 % from 2022 under art. 210.2.a), so the two can drift apart. The simulation should take this rate from the same rule the calculation uses, so that simulated and computed pensions always agree.

Today EvaluarEn, in the simulation file, picks the rate with kDemoraLey21_2021, kTasaDemora2022 and kTasasBanda ({0, 2, 2.75, 4}, indexed by R65L27). The calculation file probably has its own kDemoraLey21_2021, kTasaDemora and kTasasL27, because the new function there refers to them, so the rule lives in two places. I want one function beside CalculoMasde65L27 in the calculation header: TasaDemoraL27(fhcau, banda) returns kTasaDemora when fhcau is on or after kDemoraLey21_2021 and the band's rate otherwise. EvaluarEn then calls it and the simulation's private constants go. I put the function in the calculation module and not the simulation module because the calculation module already owns those constants and the law.

The function clamps the band to 0..3 so a stray value cannot index past the table. EvaluarEn already clamps R65L27 to 1..3. A test should pin the 2021-12-31 versus 2022-01-01 boundary: bands 1, 2 and 3 give 2, 2.75 and 4 before the cutoff, and every band gives 4 on or after it.